The main window currently doubles as the gallery engine's whole user interface. It forwards every progress call to the progress window, keeps its own shutdown checks, and hands out an abort flag stored on the application object. During a run the engine also reads the option controls live and writes template names straight back into the window. The run's interaction should belong to the progress window. The main window should only hand over the options as they stand when Create is pressed, and then show any template fallback once the run is over. This would make a run drivable and testable without the main window.

Today FrmOrvanta inherits from UserInterface and passes itself to CreateGallery, together with the file system, the program info, the image tool factory and the run settings. Seven of the overrides are one-line forwards to app_->progress(), each guarded by progress_suppressed(), which just asks app_->shutting_down(). ShowMessage returns ClosedAnswer while shutting down. KeyPressAbortProcess reports kAbortRequested in that state and otherwise reads an integer owned by the app, and the progress window writes that same integer through a pointer it gets at construction. SetBusy and KeepAlive act on the main window and the Qt event loop. SetIndexTemplateFile and SetPictureTemplateFile let the engine rewrite text boxes mid-run. So the run's interaction is spread over three places: the app's abort integer, the main window's forwarding layer, and the progress window itself.

The root cause is that the main window is the UserInterface only by accident of history. The progress window already owns the display, the Pause button and Escape handling, and it writes the abort request. I want FrmProgress to implement UserInterface directly and own the abort state itself, with no external integer. It needs an owner widget that its message boxes and report appear over and that gets the busy pointer. It also needs a wind-down mode for program close, in which it shows nothing, answers every question as a closed box would, and sets the abort request. That replaces the shutting_down checks scattered through the main window with one state in one place.

I could keep FrmOrvanta as the UserInterface and just trim the forwarding, but it would still have to know about shutdown and about abort plumbing, and the engine would still need a live window to read controls from. Instead, CreateOrvanta builds a RunSettings copy, fills in controls from ReadControls() and program_folder from the app, and passes the progress window as the interface. The engine then runs on a snapshot, and the only thing it needs to say back is whether a missing template fell back to its default. CreateGallery returns a RunResult carrying the outcome plus index_template_reset and picture_template_reset. The window applies kDefaultIndexTemplate or kDefaultPictureTemplate to the text boxes after the run, not during it.

The cleanup after the run stays the same in spirit. If the progress window still has a task or is visible, it is hidden with the abort cleared, and the pointer is restored, now with unsetCursor() directly since SetBusy is gone from this class. The try/catch around CreateGallery and its "Error Creating Photo Gallery: " box go away with this shape. I need to look at whether CreateGallery can still let a std::exception escape, because if it can, that message has to move into the engine or stay here. The run_in_progress() accessor and the QCoreApplication, exception and show_text_window includes are no longer needed here.

Elsewhere, DesktopApp has to construct FrmProgress without the abort pointer and call set_owner with the main window. On close it should call WindDown instead of relying on shutting_down(). The key_press_abort_process member and the program() argument probably go, but any remaining users need checking. The header loses the UserInterface base, the override markers and progress_suppressed, and keeps a plain ShowMessage for the window's own dialogs.

Tests should pin down several things. A run receives the controls as read at Create time. A reset flag in the result rewrites only the matching text box, with the default name. After any outcome the progress window is hidden and the pointer is restored. Once WindDown is called, ShowMessage returns the closed answer, no report appears, HideForm leaves the abort request set, and the engine sees the abort.